The dialog abstraction can ask the user to open or save a single file, to pick a file type, or to choose between buttons. It cannot ask for a folder. Any feature that writes several files into a directory has to pick that directory, and it needs to do so through the same injectable interface so that tests can script the answer. Today there is no way to do that. Add a folder picker that the user can cancel and that can create a new folder. Tests should be able to script its answer and check the title it showed.

Today `Dialogs` has `openFile`, `saveFile`, `saveFileOfType`, `message` and `choose`. `QtDialogs` backs them with QFileDialog and QMessageBox. `ScriptedDialogs` records requests and pops answers from `fileAnswers`, and its `openFile` both appends the request and does the queue popping inline. I will add a `chooseFolder(parent, title)` that returns `std::optional<QString>`. In `QtDialogs` it wraps `QFileDialog::getExistingDirectory`, and an empty result means cancelled, so it maps to `std::nullopt`. In the base class I will give it a default body that returns `std::nullopt` instead of making it pure. That way any other implementer of `Dialogs` keeps compiling and simply behaves as if the user cancelled. That is probably preferable to forcing every subclass to change right away, though it is worth checking what other subclasses exist.

For the scripted version I could add a separate answer queue. A folder is just a path string, though, and tests usually script a sequence of dialogs in order, so sharing `fileAnswers` keeps that order in one place. To do this I will pull the pop logic out of `openFile` into a private `nextAnswer()` and have both methods call it. Titles go into a new `folderTitles` list, because a folder request has no `FileDialogRequest` to record. Tests should pin down three things: an empty queue yields `std::nullopt`, a queued `std::nullopt` answer means cancel, and answers interleave correctly with file dialogs.